The values read from the program's ini file live in loose globals spread across the program. Reading the file resets only the fonts and the tool list, so a value the file no longer names keeps whatever an earlier read left there. Each key's defaults are written out in several places (group present but key missing, no file at all), and other code repeats lists of key names to look values up. I want all settings held as one value that parsing produces fresh from the text, with each key's three defaults stated once. That value should be easy to hand to script workers, and adding a setting should be simple.

Today reading works by side effect. `ApplySettingsText` calls `resetFontSettings`, clears `ToolList`, then walks the groups. For SCRIPTINGENGINES and PROGRAMCONFIGURATION it calls `readScriptingEngines` or `readProgramConfiguration`, and these assign each global through `GroupKeys::text` or `integer`, with the missing-key default written inline. `ApplyNoSettingsFile` then assigns a separate handful of values for the no-file case. Only the four font globals are defined in this file; the rest are declared elsewhere. As a result, when the file has no group, every value other than the fonts and the tool list stays as it was before the read. The presets only hold because something else set them first, and the tests have to call `PresetProcessValues` between cases.

The root cause is that there is no single owner of "what a setting is when nothing says otherwise". I will gather every value into one struct whose member initialisers are the presets. `ParseSettingsText` will build a fresh one from text and return it, so parsing becomes a pure function of the text. `ReadSettings` will just assign the result to `CurrentSettings`, which also makes it clear that nothing from a previous read can survive. I could have kept the two read functions and simply pointed them at struct fields. That would still leave each key's name, field, expansion flag and defaults spread over three functions. A table of `Key` rows, with a member pointer, the group name, `expand`, an optional `missing` and an optional `noFile`, puts each key on one line. `readGroup` and `setNoFileValues` then become short loops, and adding a setting means adding one member and one row.

The three columns must keep their exact values. Where a value is not overridden in the table, it comes from the preset, which `readGroup` takes from a static default-constructed `Settings`. Width and height are 680 and 760 as presets and 800 when the key is missing. NotesFontSize is 11 as a preset and 12 when missing, which matches the old split between `resetFontSettings` and `readProgramConfiguration`. sapfewse is empty as a preset and the SAP GUI folder when missing. With no file at all, `noFile` wins and otherwise `missing` applies, so sapfewse and the 800s carry over. PowerShell and EditorExternalPS1 get the SysWOW64 paths, while EditorExternalPS1 stays at the System32 ISE path in the other two columns. Expansion through `ExpandPathVariables` applies only to rows flagged for it; the fonts stay literal, as before.

Group matching stays case-insensitive through `sameText`. A group that appears twice is read again in full, so keys missing from the later copy fall back to their defaults, just as calling the old readers a second time did. TOOLS entries are still appended in file order, with expansion, into a list that now starts empty with each parse.

Other code has to follow. Callers of the old globals need `CurrentSettings.` in front, which means the main window's font use, `SaveWindowPosition`, and the tests. The lookup that maps editor key names to values should probably be replaced by `SettingText`, a case-insensitive lookup of a text setting by key name that walks the same table. `CurrentScriptSettings` builds what script workers get: the host and editor per language from `LanguageTable`, the code page, the AMSI library and level, and the program folder. The header will need to include the script-settings type. The local trim helpers can also defer to the shared blank-trimming routine.

The tests should fix the three columns for each key that differs: a file with only [tools], a file with an empty [ProgramConfiguration], no file, and a folder named like the file. They should also check that a group-less file really returns presets, even after an earlier read set other values.